On Debian-family systems the installed plug-in version is looked up only under the short package name. Newer packages are built under the reverse-domain name, so a plug-in installed that way reads as absent and the same version is offered again on every check. Its installed version should be found and reported.

Today getCtrlVersion runs a single `dpkg -s` for the short name when nType is 1 or 2 and parses that output. If the package carries the reverse-domain name, dpkg reports it as not installed, the result is empty, and the update check takes that to mean an older or missing plug-in. I keep the short name as the first query and ask for the qualified name only when the first query yields no version. That leaves the usual case at one call, and a package present under both names is reported by its short name. The rpm branch stays as it is. The output buffer needs clearing between the two queries so the first answer does not mix into the second. The two package-name constants currently sit in the main-window header. This header is the natural place for them, so their declarations move here and their definitions move into the platform source.

Tests should pin down the exact sequence of dpkg calls. The fake dpkg then needs a per-name answer. The existing "not installed" and "config-files left" cases should now expect both queries. A new case should return the version found only under the qualified name. The update check should also stop offering the version already installed under that name.